When the templates updater downloads templates.xml, the file is written to the equipment folder before anyone checks it. If the server sends something that is not a usable index, it replaces the good local copy. That could be an HTML quota page, malformed XML or a document that lists no template files. The updater then stops, and the user is left with a broken index. An index that cannot be parsed, or that names no file, should end the update for this run without touching the existing templates.xml or the record of the last successful pass.

Right now `work()` calls `Baixar` with `Kind::Index`. `Baixar` writes the body to `equipDir + "/templates.xml"` unconditionally via `writeFile` and hands the bytes back. Only afterwards does `work()` run `TemplatesUpdate::parseXml`, which catches things like a truncated document, a DTD or excessive nesting. It logs "...ok" before parsing, even when parsing then fails. So an unusable response has already overwritten the old index by the time it is rejected. A page that parses as XML but lists nothing is not rejected at all: an HTML page with an empty body, or an empty templates element, passes the parser and simply yields no entries.

I'll move the write for the index out of `Baixar`. It still returns the body through `received` but skips `writeFile` when `kind == Kind::Index`. Other kinds keep writing as before. The caller writes the index itself once it is satisfied. I considered writing to a temporary file and renaming, but the bytes are already in memory and `writeFile` exists. Deferring the write is simpler and keeps the old file intact on any rejection.

For the "no entries" case I'll add a small helper in the anonymous namespace. It walks the direct children of the document element and returns true as soon as one carries a non-empty `Nome` attribute. A document with no such child produces the reason "Arquivo 'templates.xml' sem nenhum arquivo de template". It goes through the same path as parse errors: it logs "Erro: " plus the reason, then "...erro!", then returns. The "...ok" line now comes only after a successful write. If `writeFile` fails, I log "...erro!" and return, because continuing with an index that isn't on disk would be inconsistent. I'll also check `isInterruptionRequested()` after the write, before showing the panel, so a stop request between steps is honoured. While I'm in `Baixar`, the HTTP error message uses two chained `.arg` calls. The message is substituted by the last `arg`, so "%1"-style text in it is not substituted again. I'll pass `QString::number(httpStatus)` and the message in one multi-arg call.

Edge cases include a child element without `Nome`, which the helper skips and keeps looking past. An HTML page counts only if a direct child of its root carries a non-empty `Nome`, because only direct children of the root are examined. The early return presumably also skips whatever records the date of the last pass, since that happens later in `work()`; I still need to look there to confirm.

Tests should cover unusable indexes: not XML, DTD, too deep, too many attributes, an HTML page and an empty list. Each should show the expected reason, that the pre-existing templates.xml is byte-for-byte unchanged, and that the last-pass date has not moved. A parse failure should keep its location in the message, while the "no entries" reason has no line or column.